Tests across the suite identify provinces, forms and slips by bare numbers: Ontario is 9, the T1 summary is 93, ON428 is 24, T2125 is 125, and so on. Each test file keeps its own private copy of these constants or uses the literals directly. A reader cannot tell what `getForm(9, …)` means without looking it up, and the same number is written again in many places. Tests should name provinces, forms and slips by what they are, taken from the one shared set of names the rest of the suite uses, so they are readable and can't drift apart.

This test file opens an anonymous namespace with three private constants: kOntario = 9, kT1Summary = 93 and kON428 = 24. They are used to pick the province of the test return and to fetch the T1 summary and ON428 forms. Other places use raw literals. The Schedule 9 check calls getForm(9, …). The data rows for calculatedLinesMarked feed 9, 11, 24, 125 and 7 into an int column. The two places that work out a province from Global_Forms_Info fall back to kOntario when a form has no province of its own.

The trouble is duplication and opacity. Some of the sibling test files declare their own constants such as kOntario, kON428, kT4 and kT1032Form, while another writes the literals directly. One of them even has a local enum for T2125. Some of the numbers overlap: 9 is both Ontario and Schedule 9, and that is easy to misread. The other test files are moving to a shared header of named province, form and slip values. This file should use the same names so that all of them agree on one definition.

So I drop the private constants and write Province::Ontario, FormType::T1Summary, FormType::ON428 and FormType::Schedule9 at each use. I could instead keep the local names and only point them at the shared values. But that keeps a second layer of aliases for no benefit, and the other files are deleting theirs outright. I also need to check that this file gets the shared header, either directly or through one it already includes. I am not assuming which.

One type detail matters. Calls like returnIn(Province::Ontario) and getForm(FormType::ON428, 0, false) take an int, so the named values have to convert to int implicitly. In the QTest data rows, though, the column is declared with addColumn<int>. QTest probably checks the streamed value's type against the column's type. If FormType's members have an enum type, streaming one directly would not match the column. So I wrap them as int(FormType::Schedule9) and so on, as the sibling file does for its JSON values. The ternary that falls back to Province::Ontario mixes it with Global_Forms_Info[type].province. Both sides have to reach a common type that initialises the const int. That should hold if the province names are unscoped or plain constants, but it is worth confirming when I compile.

The substitutions have to be exact. Schedule 9 is 9, Schedule 11 is 11, ON428 is 24, T2125 is 125, Schedule 7 is 7 and the T1 summary is 93. If any shared name resolves to a different number, the test silently tests another form. The row labels ("Schedule 9 credit", "ON428 tax" and the rest) name the intended forms, which makes a mismatch easy to check by eye. The describedSpecs call in the Schedule 9 test still passes the literal 9 next to the new getForm(FormType::Schedule9, …). I should look at whether that argument belongs with the same name for consistency.

Behaviour should not change at all, so the existing tests are the check. objectsInWords, summaryInWords, wizardRecordsInWords, the ON428 dependant counts, the Schedule 9 display and calculatedLinesMarked should all pass exactly as before. If any of them starts failing on a missing form or a wrong field, that points straight at a mapped value that doesn't match the number it replaced. That is the thing these tests need to pin down.